The line-table module's public functions don't share a naming scheme. Some are named verb-first with no module prefix, such as clear_lines, free_lines, ring_set, ring_get and ring_clear. Others carry a lines_ prefix, such as lines_make_tables. The bare ring_* names are especially vague because nothing in them says which ring they mean, and the pilot code calls them too. I'd like the clear, free and ring entry points renamed so they clearly belong to the line tables and match the prefix style used elsewhere. The behaviour must stay exactly the same, and every caller, including the tests, should build against the new names.

The module already names one entry point lines_make_tables, yet its neighbours are clear_lines and free_lines. The ring accessors are plain ring_set, ring_get and ring_clear. These are global names, and the pilot code calls ring_clear from its reset routine. A reader there has no hint that the ring belongs to the line tables. The pilot file is being given prefixed names in the same pass (pilot_reset, pilot_path_position_of), so it makes sense to bring the line module into line at the same time.

I'll use lines_clear and lines_free for the two table functions, which matches lines_make_tables. For the ring I'll use line_ring_set, line_ring_get and line_ring_clear. I considered lines_ring_*, but line_ring_* reads as "the ring of line ids", which is what the header comment calls it. It also sits well beside the existing singular names like line_by_id and line_slot. Another option was to keep the old names as thin wrappers for a while. That would just leave two ways to call each function, and every caller is in this project, so a clean rename is simpler.

The bodies don't change. lines_clear still walks lines.slots and empties each one. lines_free still clears and shrinks the vector. The ring functions keep their guards: a slot outside 0..RACER_SLOTS-1 or a negative segment does nothing on set, returns 0 on get, and is ignored on clear. They also still index by segment & 3, so the ring holds four segments. Inside the file the internal callers move to the new names. lines_make_tables and load_lines call lines_clear. reset_line_recording calls line_ring_clear under its slot < RACER_SLOTS check. cancel_ring_line reads through line_ring_get. handle_incident, credit_line and cancel_line clear the ring afterwards. The static helper names, cancel_ring_line included, stay as they are, since they aren't visible outside the file.

Outside this file, the header declarations change to the new names, and I'll keep the comment about the four-segment ring by its value mod 4. The pilot's reset routine has to call line_ring_clear. The test fixture's TearDown calls lines_free. The test cases call lines_clear and the line_ring_* accessors. The same teardown also calls a track-object free function that gets a prefixed name, so that rename has to land together with this one. I still need to grep the whole project for any leftover use of the old names, for example in a race or time-trial setup path, because one stale call will break the link.

Nothing behaves differently here, so there are no new edge cases. The risk is only a missed caller or a mismatch between the header and the definitions. The compiler and linker will catch both, as long as every translation unit that uses these functions gets rebuilt.

The existing line tests are the check. The incident test should still show that a crash within a second of the gate cancels both the current and previous segment's line and then zeroes the ring. It should also show the ring wrapping after four segments, where setting segment 4 overwrites segment 0. The save/load round trip should still clear and reload correctly. If those pass unchanged apart from the names, the rename kept the behaviour.